The wipe-before-free helper for plain-text working copies exists twice: once in the first screen's controller and once in the text session, word for word. Whenever one copy changes, the other can silently drift, and then plain text gets handled differently in two places. There should be one wipe routine that both the session and the screen use. The screen should also stop spelling out the compression setting as a raw number comparison when it encrypts.

The controller has its own file-local wipeCopy. It checks that the QString is non-empty and detached, secure-wipes its QChar buffer, and then resets it to an empty string. The controller calls it in three places: when a decrypted text is too large for the text areas, after a decryption finishes, and for the trimmed and untrimmed copies in checkUnencryptedField. The text session carries the same function in its anonymous namespace. I'll lift the session's copy out to a public static TextSession::wipeCopy, declared in its header with a comment saying every plain-text copy made by the session or the screen goes through it. Then I'll delete the controller's copy and change its three call sites to use TextSession::wipeCopy.

I'm not adding a separate utility file for this. The rule "a plain-text copy is wiped before it's freed" belongs to the session's contract, and the controller already includes and talks to TextSession. The behaviour has to stay the same. A string that is still shared, for example with a text area's contents, must not be overwritten, only released. The detached check does exactly that, so the function moves over unchanged.

While I'm in encryptOnButtonPressed, the expression current.compression == 1 becomes current.compresses(). That accessor probably lives on the settings type and needs checking there. The benchmark uses the same expression and should switch to it as well. A test should pin down three cases: a detached copy ends up empty, a copy shared with another QString leaves the other string's contents intact, and an empty string is simply left empty.